When a dispatch is saved, each folder's state inside the save's transaction is read through three separate queries, one for STATUS, one for IDREMESSA and one for ANO_REMESSA. The three reads could also come from different moments of the row. Read them together in one query, from one row.

Today, DispatchStore::fillFolders calls save.firstValue on folderInSave once for each column it needs. Each call prepares the statement through guardAttachment, opens a cursor in the transaction and keeps one column. So every folder costs three round trips for the same row. The code checks for a missing folder only on the first read, through STATUS being null. It then treats the other two reads as if they came from that same row. Widening firstValue to take a list of columns would make its contract awkward. A sibling on WriteTransaction that returns every column of the first row, in the statement's order, is simpler. It gives an empty list when there is no row, so callers test isEmpty instead of isNull.

The caller then reads positions 0, 1 and 2. That makes the column order of folderInSave part of its contract, so I'm noting "in this order" in its comment. A test should pin three things: the row comes back whole and in order, a missing folder still raises the "não existe mais" failure, and null IDREMESSA and ANO_REMESSA values come through as nulls, not as a shorter list.